A malformed machine or slicer profile with very deep nesting loads slowly and can balloon when written back: 5,000 levels in 10 KB once took 100 MB and many seconds to save. Such profiles, and ones holding numbers beyond a double's range, should read as unusable and never be overwritten.

Today parseJsonFile and parseJsonBytes only fail when the file cannot be read or is not valid JSON, so an absurdly nested document is accepted. Since each level costs four blanks on every line below it, the pretty writer's output grows with the square of the depth. Probably the reader also recurses once per level, which a 200,000-deep file could push too far; that needs a look. I want one depth limit that reader and writer share, declared beside the parse functions so the writer header can include it. I'll set it at 256, well above the under-ten levels real profiles use. Parsing should be non-recursive and should reject numbers beyond a double's range. Capping only the writer would leave the reader at risk, and capping only the reader would not protect documents built in memory.

The writer counts Start/End of objects and arrays and fails past the limit. Its error message, now translatable, names the depth limit. Tests should pin down several cases. A document exactly at the limit reads, whether built from arrays or from objects. One level deeper is refused, and so are 200,000 levels and an out-of-range number. Saving over an unreadable profile must fail, keep the file byte-for-byte and leave no stray temporary file.